Every layout pass currently lays out the whole view tree and rebuilds the solver's view of all of it, even when only one view's autoresizing mask, one frame or one constraint changed. In large trees this makes small edits cost as much as a full relayout. A pass should cost about what changed since the last one. The frames it produces must stay identical to those of a whole pass. A whole pass should still be used when the changes are broad or cannot be bounded locally.

The view's header keeps the autoresizing mask and the autoresizes-subviews flag as plain inline setters. Changing either one only stores the value, and nothing records that this view's layout inputs moved. For a layout engine that relays out only what changed, that is a gap. The engine has to hear about every input that affects a view's frame. That covers frames set from outside the pass, bounds origins, a view leaving the tree, a removed constraint, and these two autoresizing properties.

I'll move both setters out of line. Each returns early when the value is unchanged, then calls a private noteLayoutChange that forwards to the tree's engine through noteChanged. The early return matters, because setting the same mask repeatedly should not dirty anything. A public layoutEngineOfTree returns the engine or null. When a view first reaches an engine, it reports itself with its subtree, which handles views that arrive from elsewhere. Two counters back this up. m_layoutEngineNumber records which engine already knows the view, so one that moves between trees is introduced again. m_layoutChangeRound records the round the view was last noted in, so many edits within one round queue it only once.

One edge case needs care: frames the pass applies itself must not count as changes. I plan to mark the view being applied in applyLayoutFrame and skip noting for it, or every pass would schedule the next one. Tests should check three things. Toggling the mask or the flag on one view of a big tree lays out only the views linked to it. Setting the same value does nothing. The frames match a whole pass exactly.